Opening a path for reading should leave named pipes and other non-regular files completely untouched. At present, a non-blocking open on a FIFO still counts as its reader, so a process waiting at the other end wakes up or sees a brief open, even though the open is then refused.

File::Open currently relies on opening with O_NONBLOCK and then refusing anything that is not a plain file before a byte moves. For reads that is not enough. A non-blocking read-only open on a FIFO succeeds at once, and that open is itself visible: a writer blocked in its own open gets unblocked by our momentary presence. Checking the file type after open comes too late, because the side effect has already happened. So for Mode::Read I stat the path first. If stat fails I Record errno. A directory gets EISDIR and any other non-regular type gets EINVAL, and I return nullptr before ever calling open.

The post-open check stays, since the path can be swapped between stat and open. I'll adjust its comment to say so. Writes keep their existing path, probably still guarded by the post-open check. I don't know whether callers depend on the specific errno a FIFO used to produce; that still needs a look. Tests should cover several cases. Reading a FIFO must not release a writer blocked in open. A directory must give EISDIR. A missing path must record ENOENT. A regular file must still open normally.